The save-and-resume run test plays its puzzles in a 640 x 480 window. The pieces are cut as large as that small table allows, so assembling them leaves little room to work with. The second run then opens in a larger window than the one the first run played in, so what it resumes is not checked against the table the game was left on. The test should keep the small-window cut but play on a larger table, and resume in a window the same size as the one played in. That way it checks that a half-done puzzle comes back exactly as it was left.

At present the first run sizes the window to 640 x 480, starts a 12-piece rotating puzzle, and calls assemble() at that size. It does the same for the second puzzle, calling assemble(5) and leaving it half done. The pieces are as large as the small table allows, so putting them together there is cramped, and the finished puzzle probably does not fit comfortably. The old comment on the second run says it opens in a larger window so that nothing lies beyond the table for resuming to pull back. So the sizes of the saving and resuming tables already differ, and resuming does not clearly reproduce the state exactly.

I want the cut to stay at 640 x 480, because that fixes piece size, and the play to happen at 1024 x 768. So I resize to 640 x 480 before each startPuzzle and back to 1024 x 768 before each assemble. That includes an extra resize before the second puzzle, since the window is at 1024 x 768 after the first one completes. The second run's window then matches the size the first run played in, and I rewrite its comment to say that. I keep each resize wrapped in check.that with its own message, so a failure points at the step where it happened. I still need to confirm that the second run really opens at that size. The test should pin down that the resumed table equals what was recorded as it was left, that the clock goes on, and that the puzzle finishes.